Reading a vCard file can be much slower than its size justifies. Splitting lines checks for CR and LF byte by byte, so a contact whose photo sits on a single megabyte-long line is slow to get through. Separately, a file that names many different charsets keeps opening and closing converters once a small cache fills up. Large or unusual files should read in time roughly proportional to their size. Names past a reasonable number of distinct encodings may be treated as being in an unknown encoding.

Today `read` finds each line end with `find_first_of("\r\n", pos)`, which tests every byte against a set and is slower than a plain `memchr`. Searching for '\n' and '\r' separately is fast, but repeating both searches for every line would be slow. In an LF-only file, each search for '\r' would scan to the end of the text, and the total cost would grow quadratically. So I keep the next position of each character and search again only after `pos` has moved past it. When a character is missing I record `text.size()`, and `end` is the smaller of the two positions. The existing pairing rule (skip a following CR or LF that differs from the one at `end`) stays as it is. After it skips the second byte of a pair, that byte's cached position is below `pos` and gets searched for again.

The converter cache evicts its oldest entry once it holds `kMaxOpen` (16) entries. A file that cycles through more encodings than that pays an `iconv_open` for almost every line. I would rather cap the number of distinct encodings at 32 and return `invalid()` past that. Encodings already cached still resolve. Failed opens are stored too, so they count toward the cap. I still need to check that callers treat `invalid()` as an unknown encoding.

Tests should cover LF, CR LF, lone CR, LF CR and mixed endings, including a final line with no terminator and one very long line. They should also pin down the encoding cap: more than 32 distinct names, with the extra ones read as unknown while the earlier ones keep converting.